Two tests each build the same intent session for the last launch of the active version by hand and write the matching client-ack.json, once in the crash test fixture and once inline in the archiving test. The copies can drift apart. The pipeline tests should share one way to plant such a session, and callers should be able to choose the challenge.

Right now CrashTest has a plant_session that fills in a launch::Session with protocol 2, phase "intent", a 32-character 'c' challenge, release-5/build-5/compat-1, and the active version's client executable path. It writes the session with SessionWrite::kFirst and drops "ack bytes" into client-ack.json. TheLastSessionIsCheckedAndArchivedUnderTheLocks repeats the same construction inline, and it keeps the session so it can compare against it later. I'm moving the helper into PipelineTest. It will return the session, and the challenge becomes a parameter that defaults to the old 32 'c's. Both callers can then use it, and future tests can vary the challenge.

The base version can't rely on ASSERT_THAT, because the helper now returns a value and gtest's fatal assertions only work in void functions. So it throws runtime_error if write_session fails. That still fails the test loudly. CrashTest's copy has to go. Otherwise it hides the base method, and its void signature no longer matches. CrashTest's call sites should still compile with just the active argument, but I need to check them. Existing tests already cover the behaviour: archiving still removes client-session.json, and crash recovery still moves the archive.